Building an index scans the dictionary source files one after another on a single thread, so large builds are slow. Parallel scanning is not possible today. The scanner cuts words with _strword, which keeps its scan position per process, so two scans cannot run at once even with separate indexes. Nothing outside a scan can end it cleanly either; only the process-wide interruption can. The scanner should be able to run on several threads, each with its own index. A build should be able to stop its workers' scans from another thread. Builds should pick a file's line rule by value rather than by scanner method.

Today DictionaryScanner reads a file piece by piece and hands each chosen text to CollectWords. CollectWords calls _strword(text) once and then _strword(nullptr) in a loop, measuring each word with strlen. Because _strword keeps its position in process-wide state, the header warns "One scan at a time". The four public entry points share a private Scan(path, file_id, rule). LineRule is a private enum, so callers such as the build phases have to name a scanner through a CIndexerDoc member-function pointer. Both facts block a build from handing files to workers that each own a tree.

The real obstacle is the hidden cursor. I will use zentu::CutNextWord from zentu/word_cutting.h, which follows the same rule as _strword but takes the position as an argument and reports the word's end. The scanner keeps that position in a new member, word_position_. Each scanner has its own position, so the only shared data is the byte classes, and they never change. Taking the length from end - word replaces strlen. I expect it to give the same length as long as CutNextWord still puts a terminator at the end, which I need to confirm in its contract, because _mbstrlwr works on the word in place. I could have added a lock around _strword instead. That would serialise the part of the work that is worth running in parallel, so I am not doing it.

Stopping a scan is the second need. The existing interruption check is process-wide and is taken before each piece. I will add SetStopRequest, which takes a pointer to a std::atomic<bool> and defaults to nullptr. Scan reads it with a relaxed load right after CheckInterruption, and when it is true Scan throws a new ScanStopped exception. Relaxed ordering is enough because the flag carries no other data. Throwing from inside the same try block means the existing cleanup closes the file, just as it does for an interruption. The index is left partly filled, and the header already says a partial index must not be taken as complete. A null pointer keeps the old behaviour for single-threaded callers.

Callers need LineRule and Scan to be public. LineRule moves to namespace scope in building, and BuildPhase holds a LineRule instead of a member-function pointer. The English-Japanese, bilingual, Japanese-English and generic phase builders pass kEnglishJapanese, kBilingual, kJapaneseEnglish and kGeneric. CIndexerDoc gains ScanSourceFile(path, file_id, rule), which holds the busy flag as the four methods do. It also gains busy_flag(), so that workers can hold the document open while they scan. ConsolidateIndexes takes a jobs count and passes it to store::ConsolidationOptions. RunBuild and anything else that dispatched through BuildPhase::Scanner still need a look. The header comment has to change too: the reading description should cite the word-cutting rule instead of _strword, and the one-scan-at-a-time sentence should be replaced.

Tests should pin down that the words and occurrences a scan produces are unchanged for each rule, including long words and pieces that produce no words. They should check that two scanners run on separate threads into separate trees give the same trees as sequential runs. They should check that setting the stop flag before or during a scan throws ScanStopped and closes the file. Finally, a null or false flag should leave a scan unaffected.